A spring timing curve is supposed to settle within its duration, but with a nonzero initial velocity, or when it is overdamped, it can still be visibly moving at the end. progress() then snaps to exactly 1, making a jump. The spring should truly come to rest within its duration.

Today `spring()` derives `omega_` only from the decay rate that reaches the rest threshold at `duration_`. That is roughly zeta·omega for an underdamped spring, and the slow root for an overdamped one. The choice ignores the amplitude of the motion. The initial velocity enlarges the underdamped envelope through the sine coefficient. In the overdamped case the second exponential term, and its coefficients, mean the sum can sit above the threshold at the end. Since `progress` forces exactly 1 at fraction 1, any leftover displacement shows up as a snap.

I'll add a private `envelope(seconds)` that bounds |displacement| from that time on, with one formula each for under, critical and over damping. Then I'll raise `omega_` by 2% steps until the envelope at `duration_` falls within `restThreshold`. Solving for omega exactly is messy across three regimes, while a monotone bump loop is simple. I'll also expose `naturalFrequency()` so tests can check that omega only grows. A test should assert that the envelope is at or below the threshold at the end for high initial velocities and for strongly overdamped springs.